TSkButton exposes its click, double-click and key events as single assignable callbacks. Only one listener can attach to each, and a listener that is destroyed stays wired in. The button should raise these events the same way other Qt widgets do, so several receivers can subscribe and a receiver's lifetime ends its subscription.

At present TSkButton holds OnClick, OnDblClick, OnKeyDown and OnKeyUp as std::function members. Before each call the handlers check whether the callback is set. Assigning a new callback replaces the previous one. A lambda that captures a receiver runs even after that receiver is gone. The class is already a QWidget, so I am turning these four members into Qt signals with the same names and argument lists. The event handlers then emit them directly with no null checks: a double click emits OnDblClick only on the left button, a mouse release emits OnClick only when click is true, and OnKeyDown and OnKeyUp are always raised after the button's own key handling. The functional include is then no longer needed.

A key-driven click must still be emitted before Press, which keeps the SpaceClicksBeforeToggling behaviour. The same conversion applies to TSkSysBtn, TSkForm and TDropCombo. TMainForm connects to its member slots. The test Recorder becomes a QObject so that it can act as the connection context. The tests should confirm that the order stays "click down keyup-up" and that the button's Down state is false at the moment OnClick fires.